The close-control benchmarks repeat the same setup and measurement code. Each "first detail" or "first sound" benchmark spells out its own restart, family choice and two-second wait. Each "Ricalcola" benchmark has its own copy of the timed click loop. The recalculation benchmarks also have to set the close-control brand themselves before choosing the family. That is easy to forget in a new benchmark, and then the family is chosen under the wrong brand. I want choosing the close-control family to always mean running under that brand. I want the shared session start and the recalculation timing written once, so all these benchmarks measure exactly the same thing.

Right now ScegliCloseControl only picks the KADC family through ProvaUi::ScegliFamiglia, clears ModoTecnico and runs the event loop. It assumes someone has already set the brand. BM_RicalcoloCloseControl and BM_RicalcoloSonoro do that with Marchio(MarchioCloseControl) just before calling it. BM_PrimoDettaglioCloseControl and BM_PrimoSonoroCloseControl call Riavvia(MarchioCloseControl), which probably sets the brand as part of restarting. So the brand is a precondition that each caller has to remember, even though the family only makes sense under "Palvin".

My fix is to move the brand into ScegliCloseControl, so that choosing the family sets the brand first. The two recalculation benchmarks then drop their own Marchio call. In the "first" benchmarks the brand gets set twice, once by Riavvia and once by ScegliCloseControl. That should be harmless as long as Marchio is idempotent, and I should check that it doesn't restart anything or reset state that Riavvia has just prepared. I prefer this to writing a separate brand-and-family helper, because the comment already says the family is chosen in commercial mode, and the brand belongs there too. The function's contract should cover it.

Next, the three lines Riavvia, ScegliCloseControl, QTest::qWait(2000) appear in both "first" benchmarks. I'll pull them into a new-session helper, NuovaSessioneCloseControl. The long explanation of the two-second wait can then live on that helper instead of being repeated above BM_PrimoDettaglioCloseControl. The wait has to stay qWait and not a plain sleep. The event loop must keep running while LibreOffice starts in the background, otherwise the first-detail timing would include the LibreOffice startup. The helper runs inside the timed loop, once per iteration, just as before. Only the span from the click to the window shown is recorded, through RegistraParete, so the session start stays outside the measurement.

The timed "Ricalcola" loop is the same in both recalculation benchmarks except for the form name: "frmDettaglio1" in one and "frmsonoro1" in the other. A function Ricalcoli(state, finestra) can own the whole `for (auto _ : state)` loop. It takes the start time, clicks cmdRicalcola, processes events and calls Registra. The loop has to stay inside the callbacks passed to DettaglioCloseControl and QuandoMostrata, because the windows exist only there. So the helper takes the State and runs the iterations itself rather than returning a lambda. The checks after the loop stay where they are: FigureCloseControl, LivelliSonori, the cmdFine click and SenzaMessaggi. The benchmark comments shorten because the meaning of the timing moves to the helper.

There are a few things I need to be careful about. The start time must still be taken before Clic, and processEvents must still be called before the end time. Otherwise the repaint would no longer be inside the measured span. BM_RicalcoloSonoro has to keep running Ricalcoli inside the QuandoMostrata callback, before cmdFine closes the window.

To test this, I'll run each of the four benchmarks and check three things. The recalculation benchmarks still find the close-control family without setting the brand themselves. FigureCloseControl and LivelliSonori still pass. SenzaMessaggi reports no unexpected dialogs. The per-iteration timings should be in the same range as before, which shows that the measured span hasn't moved.